The per-site noise estimate and the per-tile noise estimate each carry their own copy of the rule that evens out a tile's measured noise toward its 3 by 3 neighbourhood median, each with its own 15 percent tolerance constant. The two copies can drift apart silently. I want both estimates to apply one shared rule, so that a change to the smoothing reaches both places and they stay consistent.

Today `siteNoise`, for each phase, builds `sigma` tile by tile. It gathers the `measured` values of the tile and its in-bounds neighbours, takes `median(around)`, and keeps the median when the tile lies within `kSmoothing` (0.15) of it. Otherwise it keeps the tile's own value, and either way floors the result at `kSmallestNoise`. The `TileNoise` constructor does the same evening with its own `kSmoothing`, but picks the middle through `nth_element` at index size/2. I am moving that loop into a shared function in the tile-noise code, declared in its header, which takes a CV_32FC1 grid and returns the evened grid. `TileNoise` then reads from that result, and `siteNoise` becomes `cv::max` of the result and `kSmallestNoise`. Both local `kSmoothing` constants go away, and the tolerance lives only inside the shared function.

One subtlety is that edge and corner tiles gather 6 or 4 values, counting their own, an even count. The shared version takes the upper middle element. If the `median` helper here averages the two middle values, site sigmas at the borders may shift slightly, so that helper still needs a look. A test should check a grid where an inner tile within 15 percent takes the median while a much noisier corner keeps its own value. It should also confirm the `kSmallestNoise` floor still applies, and pin the border behaviour.